Several test files contain statements that run past the project's line-length limit. Examples are long QTest::keyClicks and QTest::mouseClick calls, QCOMPARE checks and QTest::newRow data rows. These lines are hard to read and fail the formatter's check. They should be wrapped to fit the limit, with no change to what any test does.

In this test, the login step does a few things with the dialog. It picks the first class in Combo2, types "1010" into Text1 and a name into Text2, and clicks Command1. After that it clicks Command1 on the instructions window. The keyClicks call and both mouseClick calls are each written on one long line, past the column limit that the other tests are being brought under. Nothing about their behaviour is wrong. The problem is only layout, so I keep every argument, object name and string literal exactly as it is. I break each call after its first argument and align the continuation with the opening parenthesis. That is how the formatter lays out calls it wraps, so a later format pass should leave these lines alone.

Renaming variables or adding helpers to shorten the lines would change more than this work needs. The other test files get the same treatment. No new test is called for. The existing tests should still pass unchanged, and the check that launched equals 1 after the instructions click should still hold.